Deleting things from the norm base is spelled out by hand in several places. Removing or erasing a firm norm, or replacing a federal collection, each list every dependent table to clear, and these lists have to stay in step with the schema. The collection kinds "firm" and "federal" are also typed as string literals in many queries, and the lookup of a firm norm's federal origin is its own copy. I want deleting a norm, a collection or a firm norm to take everything that belongs to it in one go. Bases made by earlier versions must upgrade and keep their norms and firm histories.

Right now `FirmStore::remove` calls a local `removeNormRow`. It runs three statements: delete the norm's words from `norm_words` at rowid `-normId`, its lines from `resources`, then the `norms` row. `FirmStore::erase` opens a transaction, looks the entry up, runs that same helper, and then deletes from `firm_versions`, `firm_conflicts` and `firm_norms` one by one. `NormWriter::removeCollection` keeps its own list of six deletes. Any new table hanging off a norm would have to be added to every one of these lists, and it would be easy to miss one.

The schema already says what belongs to what, so I'd rather the database enforce it. I plan to add a migration step with three AFTER DELETE triggers. Deleting a norm also deletes its resources and its `norm_words` row at `OLD.place`. Deleting a collection clears its norms, sections, catalogue and catalogue words. Deleting a firm norm clears its versions, its conflict and its current norm.

For collections, the trigger deletes resources and catalogue words in one set-based statement each, rather than leaning on the norm trigger row by row. That is faster. Using `OLD.place` instead of `-id` for the word row fits the earlier migration, which sets `place = -id` and then ranks only non-firm norms. So firm norms keep the negative place the old helper relied on. This still needs a check against how firm norms get their place when they are written.

Once the triggers exist, `remove` needs only one delete on `norms` plus the existing update marking the firm row deleted, still inside its transaction. `erase` becomes a single DELETE on `firm_norms`. One statement together with its triggers is atomic, so it no longer needs the explicit transaction. It also no longer needs the entry lookup, because deleting an id that doesn't exist just matches nothing. In `remove` there was a guard for `normId != 0`. I can drop it, since id 0 matches no norm row. `removeCollection` in the writer shrinks the same way.

Alongside this, I want the kind strings in one shared place. `FirmStore::prefix` and `collectionId` will bind the kind as a parameter instead of embedding `'firm'` in the SQL. The writer will bind the federal kind the same way. The migration text that filters `c.kind <> 'firm'` will get a placeholder that is filled in when migrations run, so an old step stays equivalent. `FirmStore::origin` currently splits "prefix code" at the first space and queries federal collections itself. I'll move that to a shared federal-norm lookup and keep only the `readNorm` call here. I should confirm the shared version treats an origin with no space, or a leading space, as not found, just as the `space <= 0` check did.

Tests should pin down a few things. After removing or erasing, a firm norm's lines and word row must really be gone, so full-text search no longer finds it. Bases rolled back to schema 1 or 2 must reopen through the migrations and keep their federal norms, resources, search results, and firm history. The firm fingerprint of a fixed draft must keep matching its stored value, so that reshuffling code never silently changes what counts as "already synced".